Building a unit scope costs more than it should. Each own class and each class declared by a used unit is stored twice, once under its base name and once under base + "Class", and each entry carries its own copies of the unit and internal names. Every declaration from another unit also scans all earlier declarations of that name for a duplicate. With large class tables this means a lot of allocation and quadratic work per name. The scope should store each declaration once and keep the strings the caller already holds. Every Reach answer must stay exactly as it is today.

Today `DeclareOwn` puts two entries into `own_`: one keyed by the base and one keyed by base + "Class", each holding a copied `internal`. Because `emplace` into an unordered_map does not overwrite, the first own class declared under a name is the one that counts. `Declare` does the same doubling into `others_`, a map of vectors of copied unit and internal strings. Before each push it runs a linear scan to skip a pair it already has. `Reach` then does a single keyed lookup in each map, and the folded hash and equality make that lookup ignore letter case.

The doubling exists only so that "J" + base + "Class" can be found. I would rather do that at lookup time. I store each declaration once under its base in an unordered_multimap. When the name asked for ends in "Class", compared with `SameText` so case still doesn't matter, I also look up the name with that suffix cut off. The edge cases match the old keys. A name like "FooClass" finds both a base "FooClass" and a base "Foo", as before. A name that is exactly "Class" looks under the empty base, which is where base "" + "Class" used to sit. The entries hold `u16string_view`s instead of copies, so the header has to say that the unit and internal texts must outlive the scope. The callers of `Declare` and `DeclareOwn` still need a look to confirm that a scope really is dropped before its declarations are.

Two things that the map used to give for free now need care. First, a multimap keeps every own entry, so "the first counts" has to be explicit. Each own entry records its position at insertion as `Order`, and `Reach` takes the lowest one among all matches, including matches through the "Class" suffix. Second, the duplicate check in `Declare` goes away. A repeated (unit, internal) pair cannot change the outcome, because `Reach` only sets flags from what it finds. Early return has the same problem: a single helper visits every match, so I can't return from inside the loop. I record "two in its unit" and return Unreachable after the visit, which gives the same result.

A test should pin down these cases. When two own classes share a base, the first declared decides `elsewhere`, even when one of them is reached through the "Class" form. A lowercase "fooclass" still reaches base "Foo". The same unit declaring two internals under one name gives Unreachable, and other units give Qualified. Declaring the same pair twice still gives Plain.